When the store cannot be used because of something around it, such as another process holding the lock, a folder that cannot be written, or a full disk, the manager falls back to an empty in-memory graph for the rest of the session. Saves then fail with an unclear error. The store should report a storage fault that says what went wrong, and it should open again on the next device refresh once the fault has ended. Certificate files that no certificate record names should be cleaned up so they do not stay behind for ever.

Today openStore tries to open the store, and if the failure looks like an unreadable file and the file exists, it sets the file aside and makes an empty store. The comment claims a locked store is left alone, but the only test is isUnreadableFile. A folder that is read-only, or a disk that is full, could probably pass that test too and send a good store off to the "unreadable" pile. When nothing works, the code logs, builds a context with no store, and stops there. It keeps no record of why it failed and has no way to try again. Later, saveContext calls context_->save() on that store-less context, so every save fails, probably with an opaque error, until the app restarts.

First I guard the set-aside step with !qlkStorageError(*failure), so a surroundings fault never moves the file. On final failure I keep storeError_, mapped through qlkStorageError using the store's parent folder and falling back to the raw error. I also reset store_ so that "no store" is explicit. On success I clear storeError_. A new reopenStoreIfNeeded does nothing when a store exists. Otherwise it calls openStore and returns storeError_ if it still fails. If the store does open, it bumps contextGeneration_ and drops viewModel_, because work read from the store-less context must not be applied to the new one. The refresh path should call it. Where that call belongs still needs a look, along with whether a failed refresh save ends the refresh with that error, as the header now promises.

saveContext changes to match. With no store it returns storeError_ instead of saving. A save error is passed through qlkStorageError for the store folder. If the result is kQLKStoreNotWritable, I drop store_ and remember the error. The reason is that a connection that found the store read-only stays that way, so only a fresh open picks up a folder that has become writable again. I considered retrying in place, but the connection state makes that useless.

Orphaned certificate files come from issuing: a certificate is written to disk before its record is saved. If the record cannot be kept, the .pem stays for ever. removeOrphanCertificateFiles collects serialHex from all ClientCertInfo records, walks qlkUserAppSupportPath, and removes regular files whose names parse as "<hex>.pem" or "<hex>-<digits>.pem" with a lower-case hex serial that no record names. Names that don't fit, such as "notes-1.pem", are skipped. The parser must take the last dash, require the index to be all digits and non-empty, and reject an empty stem. The sweep runs after a successful open and after each successful save, but not while isGeneratingCertificates_ is set. During a run, the new files are written before their record, and removing them would destroy the just-issued certificate. Directory iteration uses error_code throughout, so a missing folder just ends the loop.

Elsewhere, key and certificate failures in the certificate flow should surface keychain or storage faults instead of missingMaterial, and the header comment needs updating. The existing sign-out test expected ff0a1b-0.pem to survive. Now it is an orphan and goes with the first save, so that expectation flips.

Tests should cover several cases. A store on a read-only or full tmpfs is not set aside, storeError() reports the storage domain, and saves fail with it. After the mount becomes writable, a refresh reopens the store and writes it. A locked store is still left alone. An orphan .pem is removed on open and after a save, while named serials and unrelated files stay. A save during certificate generation keeps the new files.